In the assembler (and likewise the split wizard), pressing Return moves on a page, but a second Return often opens the help instead of going on. The control that held the focus disappears along with the old page, so the focus lands somewhere unhelpful. Keyboard users should be able to press Return repeatedly to walk through the pages and join the pieces without the help window popping up.

Today cmdBack_ and cmdNext_ are wired straight to cmdBack_Click and cmdNext_Click. When Return in a control on the first page, such as the txtCurrentSetInfo text box, triggers Next, that page is hidden with the control still holding the focus. Qt then moves the focus along the chain on its own, and it can end up on cmdHelp_. The next Return presses Help rather than Next. I want the focus to stay useful after the page changes. The wanted outcome is that the widget that had the focus keeps it if it is still visible and enabled. Otherwise the focus should go to the first tab-focusable control on the visible page.

I'll record the focused widget in a QPointer before the click, because it may be destroyed or hidden. Both buttons go through one loop of lambdas, and then a shared helper receives that widget and stages_. The helper belongs in the common UI code so the split wizard can use it too. The helper does nothing when the page is not visible or not the active window, or when the focus already sits inside the page. A test should focus txtCurrentSetInfo, press Return, and check that the focus is not on cmdHelp. A second Return should reach page 3 with the file joined and no message boxes.